There is currently no way to pass a chunk signer from the code that builds it to the body that signs the chunks. Operations that share the handoff need a sending end guarded by a lock. If the receiving end has already gone away, the sender must get its signer back rather than have it silently dropped.

SealwrightMessageSigner chains chunk and trailer signatures from the request's signature, but nothing hands a built signer to whatever signs the body. I want a small unbounded channel: a sender that can be copied and shared, and a receiver the body owns. Both point at one shared state that holds a mutex, a deque of unique_ptr<ChunkSigner>, and a receiver_alive flag. send returns tl::expected<void, unique_ptr<ChunkSigner>>, so the signer travels back in the error when the receiver is gone and ownership is never lost. When the receiver is destroyed it clears the flag and empties the queue under the lock. A moved-from receiver has a null shared pointer, so its destructor must return early.

The test needs to pin down several things. A signer that is sent comes back out of try_recv intact, which I check by finding running_signature "seed" in its debug string. After that, a second try_recv returns null. Sending after the receiver has been dropped yields an error that still holds a non-null signer.